The FILE menu's export-format entries (FR1, FR2, FR3, FR4) show the same English labels, "FileName+Size+Date" and the like, whatever the interface language. Their neighbour FR0 and the other menu entries already go through translation, so these four stand out. All the format entries should be translatable, so that a translator can render them consistently with the rest of the menu.

In `Form1::createMenu`, FR1, FR2, FR3 and FR4 get bare `QStringLiteral` captions. FR0, which sits among them, wraps its "FileName+Size+Date(Directry分離)" text in `QT_TRANSLATE_NOOP("Tolan", ...)`, as KOUT, OUTPUT and the other items do. Without that marker, lupdate never pulls the four strings into the "Tolan" catalogue, so translators cannot see them. The menu machinery probably runs captions through something like `forms::shown` at display time, but a string missing from the catalogue is just shown as written. So the fix is to wrap each of the four in the same macro and context, keeping the source text exactly as it is.

I don't want to call `tr` or `QCoreApplication::translate` directly here. That would translate once at construction, and it would break the pattern the rest of the menu follows, which is to store the source text and translate when it is shown. The source strings stay English on purpose, so the Japanese UI shows them as before, provided the Japanese catalogue leaves them untranslated. The catalogues need an lupdate run afterwards so that they pick up the four new entries. A language test should check that with the English catalogue loaded, these entries appear in `menuTexts()` in whatever form the catalogue gives them, and that in Japanese they stay exactly "FileName+Size+Date", "FileName+Size", "FileName+Date" and "FileName".